Replacing a file by name currently treats every target as a plain file, which goes wrong in several ways. A device or FIFO is swapped for a regular file. A symbolic link is replaced instead of the file it points to. A file the user may not write is overwritten and changes owner. A missing folder gives an error that does not say what failed. Temporary files, and the new file of a replacement, can be left on disk when the program is interrupted or killed. Replacement should act according to what the target is, explain each refusal, and leave nothing behind however the run ends.

Today `File::Replace` rejects a path that contains a NUL byte. It then asks `os::CreateTemporaryBeside` for a new file in the target's folder, writes the bytes into it, and renames that file over the target with `os::ReplaceByRename`. Renaming replaces whatever sits at the name. A character device or a FIFO ends up as a regular file. A symbolic link is swapped out and its target is never touched. A read-only file is replaced all the same, and afterwards it belongs to the user who ran the program. When no temporary can be made, the refusal passes on only `LastFailureReason()`, so a missing folder reads as a bare "No such file or directory", as if the target itself were missing. `CreateTemporary` opens a named file with "w+b" and tracks it in `Temporaries()`. That list clears it on Close, in the destructor, and on a fatal input/output failure, but nothing clears it when a signal or kill -9 ends the run.

The root problem is that the code never looks at the target before deciding what to do. I will have `Replace` classify the path first, following a link. A missing target or a regular file takes the temporary-and-rename path, and a regular file must first pass a check that the user may write it. A character device or FIFO is written in place and is never created or emptied. A folder is refused with EISDIR. Anything else, such as a socket or a block device, is refused with a fixed "not written" reason. A link that points to nothing gets its own reason. When the temporary cannot be made, the reason will say so and then give the system's reason, which means the existing expectation for "missing/state" in RefusalLeavesTheOldFileAndSaysWhy has to change. The temporary goes beside the file a link points to, so the rename lands on the real file and the link stays.

For temporaries, cleanup handlers cannot cover kill -9. The better approach is to create the file exclusively, never through a link, and unlink it at once. It is then read and written through the open handle, and no name outlives its creation. `Replace` cannot work that way because it needs a name to rename. Its new file is instead removed by a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, which must re-raise the signal so the program still dies by it. A signal the program was started with set to ignore must stay ignored. `ForgetTemporary` has to be called once the file is renamed or removed.

Other code has to follow. The destructor and `RemoveTemporaryFiles` now only deal with `temp_path_`. `OwnPath` and the `temporary_` flag go away. The record queue's spill file probably relies on `CreateTemporary`, so its tests need to expect a spill path that names no file on disk.

Several edge cases shape the tests. Permissions do not bind root, so the read-only cases run in a forked child under uid 65534, with the test folder made world-writable, and the result comes back through a pipe. mknod needs root, so those rows are skipped when setup fails, and only mknod rows may be skipped. A FIFO blocks until a reader opens it, so the setup starts a background `cat` with a timeout and the check polls for "got".

The tests should pin down several outcomes. For every kind of target they check the refusal text, a shell predicate on the result, and that the folder holds the same names as before. They check that each ending signal removes the new file while the process is still killed by that signal. They check that an ignored SIGHUP leaves the file in place. They check that `CreateTemporary` refuses an existing name or any link with "File exists". Finally, they check that a temporary leaves nothing after Close, after the destructor, or after SIGKILL, and that its name is free again at once.